Replays of battles do not come out the same as the battles they were recorded from. When a battle is entered, leftovers from the previous one carry over: the tank's timers and tilt, lines still lit on the HUD panel, and spent shells, flashes and tracers. The opening wipe also draws over whatever the previous screen left. The HUD's drive and aim menus are not advanced with the frame's time. A wipe cut short by a resize or a stop depends on live app state that a replay cannot reproduce. The "Aim mode off" message shares the screenshot note, so the two interfere. Entering a battle, and replaying it, should give the same picture every time.

Right now BattleScreen::enter takes the lost focus and then resumes or sets up the battle. It never resets the tank object, the HUD, or the pools of spent shells, so a second battle, or a replay started after a live one, begins with the old timers, tilt and lit panel lines. The wipe then paints its bands over a screen that the replay never drew. In wipeBands the wipe aborts on !app.isRunning() || app.rotating(). Both are live host facts that a recording does not hold, so whether the wipe finishes can differ between play and replay. The HUD menus m_menuDrive and m_menuAim are never stepped in advance(), so they are probably animating on wall time, or not animating at all.

In enter I want to rebuild the tank with Battle::renewTank, which keeps fuel, rounds and damage and drops everything else. I also want to renew the HUD and clear the free lists with Battle::dropSpent, all before resume or setup, so that a resumed file still writes its own state over the fresh objects. After setup I clear the screen so the wipe starts from black. In wipeBands I record the screen size when the first band is drawn and abort only when m_width or m_height later differ. That size comes from the frames, which a replay gives again. I prefer this to keeping rotating(). A stop is now latched at the top of App::frame, so isRunning needs no check here. The menus advance by ms at the top of advance, before the wipe check, so they move during the wipe too. The aim message moves to showHint, because showNote now only carries the screenshot note.

Tests should check that recording a battle, replaying it after another battle, and comparing frames gives identical output. They should also check that the wipe aborts exactly when the frame size changes mid-wipe, and that the tank's fuel, rounds and damage survive re-entry.